Documents handed to the program at start-up, on its own command line or from a later start, are dropped onto the list unchecked. Missing, unreadable or unsupported files, and duplicates, either vanish silently or fail during the run. Each document should be checked like a command-line file, and the user told which ones were refused and why.

Today listDocuments takes a list of URLs and a convert flag, calls fileList_->dropUrls, and queues OnConvert when convert is set and the page was idle. A later start therefore gets the same treatment as a mouse drop: nothing checks whether a path is local, readable, of a type we convert, or already listed. Nothing reports back either, so a refused document simply doesn't appear. The receiver now delivers a DocumentRequest, which probably includes a leftOut count for documents beyond kMostDocumentsPerRequest. I'll change the method to take that request and return one "path: reason" line per refusal, with the left-out notice first so a long list doesn't bury it. Then the caller, probably a handover queue, can show the lines.

I'll check each document in the order the command line uses: running conversion, non-local URL, inputProblem, acceptsType, duplicate. I'm not reusing dropUrls because it can't give reasons. For duplicates I'll build a case-folded QSet once per request, since a request may name a thousand files. Convert still starts only if the page was idle and something was actually added. Tests should pin down the refusal lines, duplicate handling, and the left-out notice.